The screen saver has only three options today: stars, light effects and trails. It does nothing to help the screens it runs on. Three more choices are wanted. The first is a burn-in guard, on by default, that slowly drifts the picture by a few pixels when it fills a real screen. The second lets the saver run on the main monitor only, leaving the other monitors black instead of showing copies, and is off by default. The third halves the frame rate while the machine is on battery and is on by default. Each choice must be remembered between runs like the existing ones. Users who already have settings saved must keep them.

SaverSettings holds three int32_t options: stars, lightEffects and trails. Any non-zero value means on. loadOptions resets them to 1, 1 and 0 and then reads "UseStars", "UseBlur" and "UseTrails" from the options key. "UseBlur" keeps its old name because users already have it stored. saveOptions writes the same three values in that order, and failures are silent. renderFlagsFor turns the settings into Trails, LightEffects and Stars flags. Nothing exists for burn-in, monitor choice or power.

I'll add burnInGuard (default 1), mainMonitorOnly (default 0) and batteryPace (default 1), stored as "BurnInGuard", "MainMonitorOnly" and "BatteryPace". They are loaded after the old three and saved after them, so the write order stays UseStars, UseBlur, UseTrails and then the new names. Keeping the stored-integer convention means existing registries simply fall back to the defaults. Because the defaults are reset before the key is opened, a reload still starts fresh.

The burn-in flag is the tricky part. Drifting a preview or a trial window is pointless and looks wrong. So I'll give renderFlagsFor a `fillsScreen` parameter that defaults to false, and set BurnInGuard only when the option is non-zero and the picture fills a screen. The default keeps existing callers compiling. The full-screen and root-window hosts will probably need to pass true, and that still needs a look. The other two options are not render flags: they are host behaviour, a frame-rate target and a choice of monitor. The config dialog also needs three more check boxes.

Tests should check:
- the defaults, and a save-and-reload round trip of the new values;
- six writes in the documented order, with writes after a failed one still happening;
- the guard flag present with `fillsScreen` true and absent with it false, or when the option is off.